The test screen cannot tell when the engine has finished dealing with a press. Once Start or Cruise is pressed, the window keeps showing the old buttons until the next snapshot arrives, so the operator can still reach Clear, Next or Sample while a run is starting behind the screen. A ring picked on the list also gets overridden. The screen should treat a start as pending from the press until the engine has either given it up or got its run under way, then show the engine's state again.

Today the screen sends commands with `Send` and gets nothing back, so it cannot tell a press it made from one the engine has already dealt with. The window guesses instead. It filters `sliderMoved` on the shown phase, re-syncs the ring combo in `EnableFanControls`, and tracks `m_nShownRing`. None of that covers the gap between pressing Start and the first snapshot that reflects it. I want `Send` to return the queue's number and the snapshot to carry `judgedSeq`. The window can then hold a start as pending and drop it once `judgedSeq` reaches that number. I prefer this to adding more phase checks in the window, because the engine is the only one that knows when a press has actually been judged.

The hard part is defining "judged" for a start. `COperatorCommands::JudgedThrough` stops at the first command not yet taken or still kept. But a start that asks a question, such as the ring prompt, is taken before it is answered. So the engine needs `m_nAnsweringSeq`, and `judgedSeq` must stay below the start's number while the question is open. If the start is given up, it counts as judged after the answer. If it goes ahead, it counts as judged once its run is under way. The engine's `JudgedThrough` has to combine both rules.

The test should press Start twice with the proceed-or-cancel question. The first time the answer is No and the run stays idle; the second time the answer is Yes and the run becomes busy. In both cases `judgedSeq` read inside the question handler must be below the press's number. Once `judgedSeq` reaches that number, `Busy()` must match the answer. At the end, after idle, every push must be judged, and `completedTests[0]` should be 2.